The simulator can go silent only after a given number of flash pages are written. That leaves no way to test how the console handles a controller that stops answering partway through other packet kinds. I want a command-line option that makes the simulator carry out the Nth packet of any kind and then answer nothing from then on.

Today the argument parser knows --hang-up-after, which reads a count between 1 and 1000000 into faults.hangUpAfterPages. The protocol goes mute once that many page lines have been handled. The fault struct now has a hangUpAtPacket field, and Protocol::complete counts every whole packet and sets m_hungUp when the count reaches it. So the parser only needs to fill that field in. I'll add a --hang-up-at-packet branch next to --hang-up-after. It uses the same number helper and the same 1 to 1000000 bounds, and returns false on a bad value like the others. I'll also add a line to simUsage so the option is documented.

The struct also gains pullLineAtPacket, but that one is probably exposed elsewhere or left for later, so I won't wire it up here. A test should check three things: the flag parses into hangUpAtPacket, out-of-range or missing values are rejected, and the usage text lists the option.